The PostgreSQL claim reads the new epoch returned by the claim query with std::stoull. If that value is unexpected text, stoull throws out of TryClaim instead of failing the claim. Wanted: a value that does not parse becomes an ordinary failed claim, and a good value still sets the term. This should match how the rest of the codebase now reads numbers from text.

Right now TryClaim treats the claim as counted when the query returns PGRES_TUPLES_OK with exactly one row. It then calls std::stoull on that cell to set term. stoull throws on empty or non-numeric text. It also accepts leading whitespace, a sign, and trailing junk, and a leading minus silently wraps. So a strange cell either escapes as an exception past PQclear or yields a wrong term. The rest of the project is moving to the shared ParseInteger helper, which returns an optional, so I'll use it here as well.

I'll parse the cell into an optional<uint64_t> only when the status and row count check out. counted becomes "the parse succeeded", and term takes the parsed value. When parsing fails, counted is false and the code takes the existing error branch, which fills why from PQresultErrorMessage. That message is probably empty for a successful query, so the reason text may be thin, but I'll leave it for now. A test should pin down that a normal epoch sets term and that a non-numeric cell yields counted false without throwing.